Invoices saved by an older version stored line amounts and totals rounded through binary doubles, so they sometimes differ by five centimes from the exact figures. When such a document is opened today, every line and the total are recomputed exactly. A fully paid invoice then shows a different total and a small amount still due, and saving it would rewrite figures the customer was already billed. Opening a stored document should show the amounts and total it was stored with. Only lines the user actually changes, and a total whose inputs changed, should be recomputed. A document with computation turned off should keep its stored total instead of showing none.

Today ComputeDocTotals gets only the open record and its lines. For each line it reads quantity, price and discount through the layout, computes the amount with DocLineAmount, sums exactly, and then builds the total from discount, postage and VAT, rounded to five centimes when francs are rounded. Nothing looks at what was stored, so every opened document is shown with today's exact arithmetic. When CALCOLA is off it returns an empty result and the total is 0. For an old invoice such as 1 x 904.50 less 5 %, which was stored as 859.25 where the exact figure is 859.30, this shows a changed amount, a changed total and a nonzero amount due on a paid document.

I will pass an optional stored record, the document as this editor read or last saved it. I only trust it when IsStoredForm holds: NKOB is nonzero and NKOB, RIF and FORMATO match the open record. Another document's figures, or a format change that moves the columns, must never be borrowed. From the stored CONTENUTO I collect each line's stored amount, keyed by its inputs (quantity, price, discount) rather than by position. That way inserting a text line, editing a description or reordering lines keeps the figures, while changing any input leaves that line without a match, so it is computed exactly. Identical lines are matched in order through a queue per key, each stored amount used once. I pull ReadNumber out of DocNumberValue because an empty or non-numeric amount cell has to be told apart from a real 0. Such a cell stores no amount, so that line is computed, and the computed figure still counts toward the stored sum.

For the total I cannot reuse the stored TOTALE whenever the document looks unchanged, since a user may change the discount. I reuse it only when the stored lines sum, in cents, to the same as the lines now, and SCONTO, PORTO, IVA (compared in cents) and IVAINCL are unchanged. If a stored amount was beyond the bound, the stored sum is unknown and the total is computed. Otherwise the total is computed as before, and FiveCentimes is applied when francs are rounded. The amount due still follows from whichever total is used, minus ACCONTO. The VAT shown remains the exact figure. Only the total is kept, since that is what was billed and paid. When CALCOLA is off and the stored form matches, the stored TOTALE is carried over, so the total is neither lost nor rewritten.

While in DocLineAmount I will also refuse a quantity or price that itself lies beyond the cents bound, even when the resulting amount would fit. The body and columns cannot hold such a value to the centime, so computing from it gives a figure nobody can reproduce.

Callers of ComputeDocTotals need to pass the stored record. Probably the editor keeps it next to the record it loaded or saved, and that still needs a look. The save side already treats a TOTALE change alone as no change by the editor, which fits.

Tests should take that older invoice and check that, as stored, the amounts 859.25, 89.70 and 26.05 and the total 1053.95 come back with nothing due. A new quantity on one line should compute only that line and derive the total. A description edit or an added text line should keep everything. A discount should recompute the total from the stored amounts. An empty amount cell should compute that line but still keep the total. Another document's stored record should contribute nothing.